The demo that reproduces the "SI reading" dialog during an EIT collection fills the dialog's edits itself. It copies the formatting the scan's progress uses: the three stream texts, and per row the name, a four-digit uppercase hex PID, and the byte count. If the dialog's real formatting changes, the demo silently drifts and shows something the scan never would. The demo's snapshot also accumulates bytes from another thread without protection. The demo should fill the dialog exactly as a scan does, and its row counts should be updated consistently.

Today `CSIReaderDlg::progress::show_stream` and `add_row` post lambdas that reach directly into the dialog's private edits. Between them they set the network ids, transport stream and transponder text, mark `row_shown_`, and write a row's name, PID and bytes. The PID is formatted as `%1` padded to 4 with '0' in base 16 and uppercased. The demo's `eit_snapshot::fill` duplicates all of this through the `network_ids()`, `transport_stream()`, `transponder()` and `row_edit()` accessors. It has its own copy of the PID formatting and never sets `row_shown_`. So the dialog has no single place that defines "show this stream" and "show this row".

I'll give the dialog two public GUI-thread methods, `show_stream(texts)` and `show_row(row, name, pid, bytes)`, holding that exact code. The progress lambdas then reduce to calls into them. `add_row` still loads `bytes[row]` inside the posted lambda, so the count shown is the value at the time the lambda runs, as before. Making `fill` call the same methods means the demo marks `row_shown_` too, which it skipped before. That is probably harmless, but I should check what else reads that flag. The demo's `QLineEdit` include can go once it stops touching edits directly.

Separately, `eit_snapshot::add_bytes` runs on the card's delivery thread while `add_row` and `clear_rows` run elsewhere. I'll guard all three with a `std::mutex`. A test should check that a snapshot filled through `fill` leaves the edits identical to what a live scan's progress produces for the same row, including the zero-padded hex PID.